When the notes pair is created in a shared folder and a symlink or FIFO already sits at the index file's name, creation fails, but it is not checked that the data file it already made is cleaned up, or that the planted entry is left alone. The tests only cover a plant at the data file's name. Separately, when an interrupted repair finds the waiting rebuilt file swapped, the log should tell the user that the data file is missing, where the other file was kept, and which repair to run. Both outcomes need pinning down in tests.

The create test today loops over a single boolean. It plants either a symlink to "victim" or a FIFO at notedat.tst, expects CREIFIL on the notes definition to fail, and checks that victim still reads "another file". It never plants anything at noteidx.tst. Creation probably makes the data file before the index, so a plant at the index name is the case where something is left half made. The test also does not check what happens to the planted entry itself, or to the other file of the pair.

I will turn the loop into a small table of rows, each giving the name where the plant stands and whether it is a FIFO. That gives four cases: link and FIFO at each of notedat.tst and noteidx.tst. Before each row I remove both pair files so no leftovers from an earlier row affect the next. After the failed create I check three things. The victim's bytes are unchanged. The planted entry is still a symlink or a FIFO, which I read with symlink_status so the link is not followed and the FIFO is not opened. The other pair file does not exist, again tested through symlink_status so a dangling entry still counts. At the end of each row I remove the plant. For the data-name rows the last check means no index was made. For the index-name rows it means the data file the failed create made has been removed. That is the cleanup the library side has to do, and it probably needs a look in the create path. The check uses std::strcmp, so I need to confirm the cstring header is already included.

The second part concerns open_with_waiting_swapped. Today it returns the open result, whether flordat.tst is there, and whether flordat.tst.kept exists. The edge row expects 171, 0, 1. A user who hits this state only sees an error code unless the log says what happened. I want the log to state that the rebuilt flornew.tst was swapped while being renamed over flordat.tst, that the other file is kept as flordat.tst.kept, that flordat.tst is missing, and that the notes files need isamcheck --repair flordat.tst, which names the copy to put back first. The repair tool's own tests point the same way: they expect it to name the .bak copy and the cp -p command. So the library's message should send the user to that tool, not repeat the steps.

To check this I read all of cterror.log into a string with istreambuf_iterator, which needs the iterator header, and search for the full message as a fourth value, told. Matching the whole text, not a fragment, ties the names in the message to the right files. The search runs before the files are put back, while the log still holds this run's output. The returned vector grows to four values, and the swapped-waiting row's expectation becomes 171, 0, 1, 1.

Other edge rows still return three values and list three expectations. If the row comparison is a plain vector equality they are unaffected. Whether cterror.log can hold earlier runs' text that would match by accident still needs a look. If the fixture does not clear it, the find could pass on a stale line. I will check how the fixture sets up the log.